Keeping Scratch pinned as the first note during reordering is tested only incidentally, mixed into the test for closing and renaming it. I want that guarantee stated as named cases in the move-rule table, so a regression reads as a move failure.

Right now scratchCannotBeClosedRenamedOrMoved closes Scratch, renames it, and calls store.move({0}, 2) and store.move({3}, 0). It then checks that the notes are unchanged, that there are no index writes, and that nothing is trashed. Meanwhile the data-driven move rows in moveFollowsOffsetsRule have a "destination zero" row that moves index 2 to 0 and expects "s a b c". That row is really about Scratch too, but its name hides that. Move behaviour is split across two tests, and the Scratch rule is not clearly named in either.

I will narrow the Scratch test to closing and renaming, and rename it to scratchCannotBeClosedOrRenamed. The two move calls become table rows: "Scratch stays first", which moves source 0 to 2, and "nothing goes before Scratch", which moves source 3 to 0. Both expect "s a b c". The old "destination zero" row goes, because the new destination-zero case covers it. I still need to check that the table-driven test asserts no index write for these no-op moves, since the old test did.